The task detail screen test only takes screenshots at the top, at the calls section and at the history section. It never checks that what those pictures are meant to show can actually be seen and reached. A detail that is covered, cut off, or cannot be scrolled to would still pass. The test should prove three things: the first value shows whole and untouched at the top, scrolling to the calls brings that text in, and at the bottom the whole history and its long reason are reachable. Separately, the check that a disabled perform button does nothing should still press the button while the loading overlay is up.

At the moment the detail test waits for the HUD to clear and grabs "mytaskdetail-top.png". It then calls ensureWidgetVisible on valueView(7) with zero margins and grabs the calls picture. Finally it sets the vertical scroll bar to its maximum and grabs the history picture. None of these steps asserts anything, so the pictures could show a broken layout. I want each grab preceded by checks of what the user should see. At the top, valueView(0) lies wholly inside the scroll view's viewport, and nothing covers its centre, which means UiTest::tappable returns an empty string. After bringing valueView(7) in, the scroll value is above zero. Because a text view is brought in by its cursor, I check its first line, at half the width and 10 pixels down, rather than its centre. Before jumping to the bottom, the maximum must be above zero, so that the scroll is real. At the bottom, historyView shows whole, and its "reasonTextView" is tappable at its centre. Its text is longer than 20 characters, so it really is the long reason.

For the "wholly inside" test, I map the widget's origin into the viewport and compare rectangles with a small lambda. This is simpler than walking parent clips, and it is the same containment idea the neighbouring layout tests use.

The disabled-button case calls UiTest::tap. While the detail is loading, an overlay takes the finger, and tap probably checks reachability first, so it fails for the wrong reason. The point here is only that pressing a disabled button opens no alert and keeps the screen on top. So I send the press with QTest::mouseClick directly and leave a comment saying the overlay is expected there.